Adding a data file from the Data Processing Menu whose sample starts before the loaded data should extend the program's own copy of the data set, not just the engine's. Today this case is not checked. The added file here holds two quarterly series from 1959Q1 to 1960Q4. Afterwards the window should report a sample from 1959Q1 to 2008Q4 with 200 observations and 7 variables. The estimation variable list and the period choices should include the new range. Existing series should be missing before their data begins. Saving should write the joined data, and no message should appear.

After an engine request, the window reads the engine's data set back into its HostWorkspace. The existing read-back tests cover seasonal dummies, a new smaller data set and a request that changes nothing. None of them covers an added file that moves the start of the sample earlier. That case is the riskiest, because every existing series has to shift to new positions and be padded with missing values at the front. If the read-back probably copies values by old position or keeps the old minimum date, the program's copy would quietly disagree with the engine's. That would show up only later, in estimation or when saving.

I want a test that drives the real dialog flow: choose preset 4 in the Data Processing Menu and pick a file written with zvd::write_file. Building the workspace by hand would skip the path users take. The file starts at 1959Q1, with Z and W holding 0.5 through 15.5 in variable order, so each checked value is easy to trace. The test should pin down several things. The status line's exact text gives the min, max, observation count and variable count. The variable list should read INPT, LC, LY, INFL, R, Z, W. The first period item should be 1959Q1. In the workspace, the first INPT value should be limits::kMissing and Z's eighth value should be 7.5. The next Z value, at 1961Q1, should be missing because the added file ends at 1960Q4. Saving the result should give the engine's data set with all seven names, and the message list should stay empty.

If the test fails, the fix will probably lie in how the read-back resizes the workspace and maps each series by date. I still need to check that code. The period combo boxes probably also need refilling from the new minimum date.